The run loop currently lives inside the window's run control, so pacing, step counts and rewinding belong to the window and not to the open setup. The stepping should move into the document as a clock that ticks on the event loop. Then the speed control, the view commands, the extras and the tests can all reach the same counts and pace without going through the window's run control.

Today TPace lives under ui/run, and TRunControl owns the pace and the step count. TWatchCommands takes a TPace& and sets its level directly. TViewCommands calls Run.PrepareScene after a view change, and TSimExtras reads Run.StepsDone. The form exposes these through RunControl(). I am moving pace and stepping into a run clock that the document owns, under ui/document, with Pace.h moving there too. The view commands and the extras then get the clock from the document instead of being handed the run control. TWatchCommands will hold a TRunClock& and call SetPaceLevel on it, so the clock owns the pace rather than the speed control poking the pace object behind the clock's back.

The form's accessor becomes RunClock(), defined out of line. This test file only needs its include path and accessor calls updated. What it has to pin down stays the same. A new window starts at the remembered pace on both the clock and the speed control. After TSession::Clear, a fresh window starts at TPace::DefaultLevel() on both.